Two test files each define their own pseudo-terminal link fixture, an OpenLink holding a PtyPair, IdentificationFlags, a SerialLink and a CommandSender. The copies have drifted apart: one waits 20 ms after stopping queries and offers a written(size) reader, the other checks with received(bytes). I want a single shared fixture for serial tests, so the two copies stop diverging and new tests can reuse it.

In this test file, OpenLink builds a pseudo-terminal and a SerialLink on its slave side. open() stops the identification queries, waits 20 ms and drains the master. written(size) polls the master until `size` bytes arrive or about 2 s pass, then waits another 50 ms and returns everything read. The config-send test has nearly the same struct, but its open() has no 20 ms wait, and received(bytes, ms) compares the bytes itself. I will move the pty, flags, link and sender, along with open() and written, into a shared PtyLink in tests/support. Here OpenLink will derive from it and keep only its SettingSender, which needs `sender`.

The config-send test will become `using OpenLink = PtyLink`, with its received calls rewritten as comparisons on written. Its empty checks call written(0, 200), so the shared written has to take an optional timeout in ms and return right away once the expected size is reached. With a size of 0 that means the loop does not poll at all, yet the final settle wait still has to catch stray bytes. Settle waits of 20 ms and 50 ms both exist today, so I need to check that whichever value I pick does not slow these tests much or make them flaky.